Destroying a converter while tasks are still running is not clean. Workers can call the event functions on an object that is already partly destroyed. Also, log lines from tasks that a handler has set aside still reach OnLog at the converter's own level. Shutdown should stop every worker before any part of the most derived object goes. A freed task should log nothing more.

Today all teardown lives in the TCustomMediaConverter destructor. That covers leaving log_routing, stopping the tasks (including those handlers set aside) and waiting for the workers. By the time a base destructor runs, the derived parts are already gone. Yet the workers call the virtual event functions, so OnLog, OnProgress or OnTerminate can fire into a half-destroyed object. I will move the teardown into a protected ShutDown(). The base destructor keeps calling it as a fallback. TMediaConverter, and any user subclass, calls it first in its own destructor. Because it can run twice, I need to make sure a second call does nothing. A test should subclass the converter, override an event function and destroy it mid-task. It should then check that no event reaches the subclass once its destructor has started.

Separately, RouteLibraryLine looks the thread up with FTasks.FindByThreadID. A thread belonging to a freed task is not found there. Its line then falls through to LogLevel() and is delivered as if it came from no task. I will add RunsFreedTask, which checks FFreedTasks under FreedGuard, and drop the line when it matches. I do this rather than keep freed tasks in FTasks, because they are out of that list on purpose. A test should check that lines from a set-aside task's thread never reach OnLog, while lines from other threads still do.